The SideChooserStaysAboveTheWindowBroughtForward test defines its own one-off event filter class just to count ZOrderChange events. Counting events of one type on a widget is a general need in these tests. It should be a shared, reusable helper rather than being redefined inline in each test.

Right now the test declares a local struct, Raised, deriving from QObject. It has an int count and an eventFilter that adds one to count for each QEvent::ZOrderChange and returns false so the event still goes through. The test installs it on form.CDRSelectForm, calls SingleInstance::bringToFront(&form) and expects count to be exactly 1. The logic is fine, but it is boilerplate. Any other test that counts events would copy the same struct with the event type hard-coded.

I'll use a shared counter from common/EventCounter.h, testenv::EventCounter, built with the event type to watch. It has to keep the same behaviour as the struct: a public count that starts at zero, a filter that never consumes the event, and usable as a stack object passed to installEventFilter. Then the assertion EXPECT_EQ(raised.count, 1) stays as it is. The header needs to be in the includes. Other tests with similar inline filters are worth checking later.